In view mode, the recipe editor's yield-unit drop-down combo still takes typing, list choices and the arrow keys, and its list still opens. The form then has to put the old text back by hand. The combo should be lockable the way text boxes are. A locked combo shows its text and lets it be selected, but it takes no typing and no choice and opens no list. The program must still be able to set its text and entry.

Today ComboBox has no locked state. userEdited refuses only when the box is disabled, when the form takes no input, or when the box is a DropDownList. userChose sets the index whenever focusByUser holds, and userDroppedDown raises DropDown whenever the box is usable. Form5 works around this in filterYieldUnit: outside editing it writes yieldUnitShown back into Combo4, and onClick checks userIsEditing. That is an undo after the fact, and the Change event has already fired by then. I'd rather give ComboBox a Locked property like the text boxes have. The setter signals changed(Property::Style) so the front end can make the line edit read-only and keep the popup shut. applyDesign should honour the Locked flag. applyAvailability then locks Combo4 alongside the editor text boxes, and the restore logic, yieldUnitShown and the userIsEditing guard can all go.

There are a few edge cases. A locked box still takes focus on a click, so GotFocus fires, and setListIndex and setText from the program still work. userDroppedDown should return false so the front end knows not to show the list. In the view-level test, the box should stay editable but read-only. Typing "s", pressing Down and clicking the arrow must leave "cup", index -1, no logged events and a hidden popup. After unlocking, the box should take typing again.